When someone leaves an address with unsaved changes, the save prompt offers only OK or Cancel. Escape and the window's close box count as Cancel, so the changes are silently dropped. Pressing Escape or closing the prompt should instead go back to the address and keep the edits, while OK still saves and Cancel still discards.

Today askSaveChanged shows an OkCancel question with DefaultButton2. Any answer other than Ok returns AskResult::Declined, and the caller treats that as "discard and move on". Escape and closing the box land there too. The message box layer now has an EscapeGoesBack style flag that makes Escape or close return Answer::Back. So I pass that flag and map Back to a new AskResult::Back before the Declined check. In frmAdressen::AskSaveChangedAddress, Back falls through with Failed to return false, which keeps the user on the record. ServiceCatalogue::offerSave gets the same treatment.

I am dropping DefaultButton2 at the same time. With it gone, Enter takes OK and saves instead of discarding. Explicit button clicks still give Ok or Cancel as before. I am also renaming checkDuplicate to CheckDuplicateAddress; its one caller in tbEntry_LostFocus needs updating. Tests should pin that Escape and close yield Back only where the flag is set, that without the flag Escape still gives Cancel or No, and that Enter follows the default button.